The sound system's behaviour when DirectSound only partly works is not pinned down. It should still play its sounds when the primary buffer cannot be obtained. When the device caps cannot be read, or memory runs out while the sound rows load, it should stay enabled, keep its device, and keep every row that loaded before the failure. Rows without a buffer should simply be silent, with Play answering 0 for them, and nothing should crash. On machines with a busy or limited audio device, a partial failure should cost some sounds, not all sound or the game.

CSound builds a DirectSound device, asks for a primary buffer, reads the caps, and then loads one secondary buffer per sound row. Each row asks for its buffer and then for a copy that fills it. The existing tests cover a refill that fails after loading, but not failures during construction. I still need to check the constructor and loading path to see whether a failed primary buffer or unreadable caps aborts the whole setup. I also need to confirm that running out of memory halfway leaves the earlier rows intact, with no half-made buffer on the failing row. Any production fix goes in the sound source, not in the tests.

I want two tests that drive the existing fault hooks, the DirectSound fault scope and the failing-memory helper, instead of adding new seams. The first fails only the primary buffer with DSERR_ALLOCATED. It then expects a device, a buffer for every row, and non-silent output after Play and PlayLoop once the clock advances 10. The second is table-driven over four cases. With caps failing, no row gets a buffer. With one allocation allowed, no row loads either. With 8 or 9 allocations allowed, memory runs out partway through the load, one case while filling a row and the other while making one. The comment in the test should explain that reasoning in words, not as a tally of allocations, since the exact count per row depends on the loader.

Several edge cases shape how the test is written. The failing-memory object has to be released right after Make, so that the test's own allocations and later Play calls are not starved; holding it in an optional lets the caps case skip it. Each iteration resets sound_ so that every case builds a fresh CSound under its own faults. For the mid-load cases I only assert that the loaded count is above 0 and below kSoundCount, not an exact number, so the test doesn't break when a row's allocation pattern shifts. StopAll at the end of each iteration keeps the cases from leaking playing buffers into the next one.

What the test must pin down is the shape of the result, not just the count. The rows with buffers form a prefix: soundBuffer(index) is non-null exactly when index is below the loaded count. Play returns 1 for those rows and 0 for the rest. In every case the object stays enabled and keeps its directSound. The file also needs <optional> included.